The tree view has no way to search for text. In a large tree, users cannot locate the calls that mention a given name. They want Ctrl+F to open a find box over the tree. Every match should be marked on the tree, the current match should stand out and be scrolled into view, and the user should be able to step between matches.

Today LogicOverlay is built from a TreeLogic and the tree widget. It paints simulation state and warnings over the tree's surface, as a sibling above it, so nothing raised on the surface covers it. That overlay is the natural place to frame the find matches. A separate widget would have to solve the same stacking problem again. So the overlay also needs a read-only reference to the search state, and its constructor takes that object as a second dependency, forward-declared beside TreeLogic.

I add a matchColor alongside the other static colours and a paintMatches pass after the warnings. For each match, the pass looks up the node by call index and skips any index that is out of range or any node that is null or hidden. It then frames the part's label, slightly outside the text so the text is never covered, with a thicker pen for the current match. The form that owns the overlay must now hold the search object and pass it in. That form must also update the overlay whenever the search changes. A test should drive find and check that the matches survive a logic refresh.